Two end-to-end test files each carry their own copy of the README's transfer: the script the operator uses to send it, a helper that builds the approver's script to find it by amount and act on it, and a SendTheTransfer fixture step. The copies are identical. We want them defined once and shared, so the README scenario cannot drift between suites and new tests can reuse it.

Right now this test file defines kSend, a script for the TRemitFrm window. It fills in the account, amount, receiver and a Tomorrow() expected day, then submits. The file also defines FindTheTransferThen, which opens THKHandleFrm, queries through THandleHighQuryFrm for 2345.60, selects the first row and runs the caller's steps. Its RunVerdict fixture adds SendTheTransfer, which runs kSend with "--reset-bank 2" and asserts a zero status. The other suite's OwnAnswers fixture has exactly the same three pieces. Duplicating them means a change to the README flow has to be made twice.

I'll move these into a shared header, tests/e2e/readme_transfer.h, as a fixture class ReadmeTransferRun that derives from QuovanRun. Both fixtures will derive from it, so SendTheTransfer and FindTheTransferThen are inherited, and the call sites in test bodies probably stay unchanged. Using a base fixture rather than free functions matters because SendTheTransfer calls QuovanScript, which needs fixture context. The other file's kFindTheTransfer step list is a different, interactive form, so it stays local. The tests themselves are the check: every verdict and answer test should pass exactly as before. It is also worth confirming that the header builds the Tomorrow() date once when the program starts, as the old constants did.